On a machine with more than one display, the full-screen saver covers only the primary screen. The other monitors keep showing the desktop, which looks broken and leaves their content exposed while the saver runs. The saver should cover every monitor. When the user has chosen to show on all monitors, each monitor should run its own slideshow from the one media folder, without repeating what the others show, and their changes should take turns rather than firing together. Otherwise the extra monitors should just go black. Input or leaving on any monitor should end the whole run.

Today `OpenFullScreen` makes one `CglintoraWnd` and calls `CreateFullScreen()`. That sizes the window from `SM_CXSCREEN`/`SM_CYSCREEN`, which is the primary display only. Nothing else gets created, so on a multi-monitor setup the secondary screens stay uncovered. The window itself can now take a monitor rectangle, so I'll ask `DisplayMonitors()` for every monitor and put the main saver window on `monitors[0]`. I'm assuming the first entry is the primary and that the list always has at least one entry. Both of those still need a look in that helper.

For the other monitors, the saver's `m_allMonitors` choice decides how many shows there are: all monitors, or just one. One option the code suggests is to let each extra window build its own list the way `Create` already does. I don't want that. Each window would walk the same folder on its own, could show the same picture at the same moment, and each would try to resume and remember the shuffle cycle in the profile. Instead, when there is more than one show, I build one shared list up front with `BuildMediaList` and keep-shuffle on. I make a dealer over it for that many shows, and give the primary window slot 0. The list and the dealer live on the app object because the windows only hold references and must not outlive them. If the list comes out empty, I create no dealer.

Each further monitor gets a `CMonitorWnd` tied to the primary. If a dealer exists and its index is below the show count, it shares items for slot k. Its first change is delayed by a staggered offset computed from k, the show count and the slide timer period for its delay, so the changes take turns. In every other case it is told to show nothing and stays black. That covers the single-show setting, an empty folder, and an index at or beyond the show count. If the window fails to come up, I delete it. If it does come up, the primary adopts its handle, so the primary's `OnDestroy` tears all of them down before the quit message. A failure on the primary still discards it and returns FALSE, as before.

Several things have to change elsewhere to match. Activation moving from the primary to another of our own monitor windows must not count as the user leaving. Input on those windows must close the run the same way input on the primary's children does. The composition width for a top-level window must be that monitor's width rather than the primary screen's. The switch in `InitInstance` and the `GetProcAddress` cast in `ChangePassword` only get reformatted; their behaviour stays the same.

Tests should pin down the following. With the shared list, the dealer gives each monitor distinct items. The stagger offsets differ per index and grow from zero for the primary. A monitor beyond the show count, or any monitor when the list is empty, gets a blank window that never builds or starts a show. Destroying the primary destroys the adopted windows. Switching activation between our own windows leaves the run going.